CRITAB's GCV output file should appear under its real name only once the run has written everything. It must appear before the closing stamp line. A run that fails partway should leave no GCV file behind, so no later step reads an incomplete table. This has to keep working as run outputs move to an explicit "commit at the end" step.

Today `run` creates a `recio::RunOutputs` at the top. Its comment says the outputs are moved into place only when the run succeeds. That success is probably judged implicitly, when the object goes out of scope without an exception. The shared run-outputs handling is moving to an explicit commit, and the other programs (CRITKN, EVLIST, the grid program) each get a call to `outputs.commit()` near their end. If CRITAB does not make the same call, its GCV file would probably stay under its temporary name or be discarded, even on a good run.

I will call `outputs.commit()` right after `criterion::write_gcv_file` and before `criterion::print_end`, matching CRITKN. The closing stamp then marks a run whose outputs are already in place, and any failure while moving them surfaces before that stamp. I will also update the comment on `outputs`. Any exception raised earlier, such as a fatal while reading input or writing the table, skips the commit, and the output should stay hidden. I still need to check exactly what an uncommitted `RunOutputs` does on destruction. A test should check that a good run leaves the GCV file under its given name. It should also check that a run failing before the end leaves neither that file nor a temporary.